The install scan and the 3RDPARTY.DAT append talk through hidden shared state. A global flag reports whether the module is already installed, and a file-level string holds the entry directory. Tests and callers cannot drive the append for a given directory, and stale state can leak between runs. The result and the input should travel directly.

Right now FindOtherPlacesEntry returns nothing. It sets the exported global AlreadyInstalled, which InstallIgm then reads. AddOtherPlacesEntry takes no arguments and builds its change from EntryDirectory, a string in an anonymous namespace in the implementation file. So a test that calls the append on its own, like the hard-link and owner-rights cases, depends on whatever state an earlier step left behind. I'll have FindOtherPlacesEntry return a bool from a local flag. That keeps the existing early break when the IGM's name line is met. AddOtherPlacesEntry will take the directory as a std::string_view and pass it to NewEntryChange. Both globals then go away. I prefer plain return values and parameters to a result struct, because there is only one value each way.

Callers need updating. InstallIgm keeps the returned bool in a local and checks it in place of the global. The tests pass ProgramDir to the append, and the scan action can simply drop its result. A test should pin down that the append writes the two lines for the directory it is given. The existing scan and install tests should still show an already-present entry being detected, and the duplicate-install case should still add one entry only.